Some coaching skills should let the manager take a close look at a particular player. The coaching-skill dialogs cannot show a player's card today. They need a way to show one, falling back to a plain box titled with the player's name when no painted card exists.

Today the CoachingSkillDialogs interface has two hooks: one announces a skill and one lets the player distribute the group points. The module also exposes the free functions AnnounceSkill and DistributeSkillPoints, which forward to whatever CurrentCoachingSkillDialogs returns, either the installed dialogs or the plain boxes. Nothing there can show a single player. I add ShowPlayerCard(CPlayer&) as a virtual with a default body rather than a pure one. That way existing implementations, including PlainSkillDialogs and any test doubles, keep compiling. The default builds a ModalRecord of kind "player card", titles it with player.GetDisplayName(false), and runs it as a PlainSkillBox through CurrentModalRunner. A free ShowSkillPlayerCard forwards to the current dialogs, the same way the other two do. The header only needs a forward declaration of CPlayer, and the source file includes Player.h.

Nearby, the amateur recipe moves out of AddAmateur into MakeAmateurRecipe so other callers can reuse it. The talent spread stays a parameter because the weekly arrivals keep their wide spread of 1.3. A test should install no dialogs, call ShowSkillPlayerCard, and check that the modal runner receives one record with kind "player card" and the player's display name as its title.